When a trajectory mover's time list has an empty entry, such as "1;;4", ";2" or a piece that is only whitespace, later values should stay at their positions. An empty piece should count as a placeholder that takes the first entry's value, so each time still lines up with its trajectory.

The test TimesFillOnePerTrajectory pins down the fill rules for the semicolon-separated time string across three trajectories. A zero entry takes the first entry's value ("2;0;5" gives 2, 2, 5). Missing trailing entries also take the first value ("4" gives 4, 4, 4, and "0;3" gives 0, 3, 0). Extra entries are dropped, and an empty string gives all zeros. What the cases do not cover is an empty piece between separators. The splitting probably drops or collapses empty tokens, which would shift later values one slot to the left, so "1;;4" would put 4 on the second trajectory. I still need to check the parser to confirm this.

The fix is to keep every piece in place and treat an empty or whitespace-only piece the same as a zero. It then falls back to the first entry's value, which matches the existing rule and needs no new one. There are edge cases to cover. If the first piece is empty, the first value is 0, so ";2" gives 0, 2, 0. A blank piece and a trailing empty piece after the last separator still count, so "3; ;" gives 3, 3, 3. The test should check these three cases next to the existing ones.